Today only an input deck is refused with a readable size message when it is too big, saying something like "the deck is 286.1 MiB (300000000 bytes), larger than the 256.0 MiB a deck may have". Other bounded inputs, such as a fit's data file, should be refused the same way, with their own name and limit in the message, so users get a consistent, understandable error.

Right now the human-readable size formatter, size_text, and the bounded deck reader, read_deck_file, are private helpers in an anonymous namespace in the run code. read_deck_file wraps read_text_file with a too_large callback that writes "the deck is …" into the message. That text is fixed to decks, so nothing else can reuse it. A data file would need a copy of both functions, and the copies would drift apart.

I'll move size_text into the text-file module next to read_text_file and declare it publicly there. I'll also generalise the deck reader into read_limited_text_file, which takes a kind string such as "deck" or "data file" and puts it into the message. run_deck then calls it with "deck", so deck messages keep their current wording. size_text needs std::size, so the file must include iterator. One edge case is a size of 0 passed to the callback, which probably means the size isn't known, for example a device that never ends. In that case the message leaves out the figure and reads "the deck is larger than the … a deck may have". Tests should pin the exact wording for both the known-size and size-0 cases, size_text near unit boundaries (1023 bytes, 1024 → "1.0 KiB"), and the kind text showing up in the message.